The keyword search gets each condition's options by formatting them into an option string and parsing that string back. I want the searches to take each condition's options in typed form instead. The result must match what the option string gives for every valid condition. Values outside the valid range should behave predictably: the option is off, and the found word is reported. That way nothing changes for users as the string step goes away.

Today the command thread loops over the document's conditions. It joins each m_strKeyword and each GetOptionString() into newline-separated text and hands that text to the engine, which parses it back into a SearchPlan. I'm adding CSearchCond::GetKeywordOptions, which returns a KeywordOptionSet, and MakeKeywordPlan, which turns that set into a KeywordPlan with the engine's flag bits. Then the thread can build its plan directly. The risk is that the typed path drifts from the string path. Users rely on the string form's behaviour, so it is the reference. I compare against it rather than inventing new rules.

The typed rule is that an option is on only when its value is exactly 1. An output word outside 0 to 4 becomes 0, the found word. MakeKeywordPlan clamps the same way, so a bad value can't get through either route. The test should walk all 32 on/off combinations for each output word from 0 to 4. For each one it formats the option string, parses it with ParseSearchStrings, and checks that options and outputWord equal those of MakeKeywordPlan on the typed set. It should also check odd values such as 2, -1, 7 and 10: every flag must come out off. An output word of 9 or -1 must come out 0.